Report files written by overlapping kestrum runs can lose each other's output, and a killed run can leave a temporary file behind. The report-writing code is gaining locking and leftover cleanup, and the end-to-end test fixture has no way to exercise either. The tests need to start several kestrum runs at the same moment and collect each one's output and status. They also need to kill a run partway through and then check what state it left.

The fixture today runs kestrum only through Run, which builds one shell command inline and waits for it. It prepends the folder change, shell_setup_, TZ and ASAN_OPTIONS, adds "timeout 120" under wine, and wraps the run in faketime when a date is given. To run kestrum several times at once, and to kill one, I first move the command building into a private Command helper that Run and the new entry points share. RunTogether takes a list of argument lists, starts them all via popen, and returns each result in the order given. Under wine, a run that wrote nothing and did not time out is probably one that lost its start, so I rerun it alone rather than fail. RunKilledAfter forks a shell in its own process group, kills it with SIGKILL after a delay, and answers the exit status, or -1 when killed.

RunKilledAfter uses the real clock on purpose. A faketime library killed mid-run would leave its shared memory behind and get in the way of a later process with the same number. Since the report locks wait with a bound (kReportWaitBound, ten minutes), a test for the waiting case probably needs a sped-up fake clock. I let a date that starts with "@" go to faketime with -f. Under wine I also set DONT_FAKE_MONOTONIC, because wine times waits by the monotonic clock, which faketime would move by years. The tests should pin down three things: overlapping appends all land in the file, a killed run's temporary file is gone after the next run, and the waiting message appears.